The ink appearance generator keeps its own private bounds struct, a copy of ApBounds written inline so that adding hundreds of thousands of points stays fast. The two copies can drift apart, and the bounds of an ink could then disagree with those of other shapes. There should be one bounds type, and ink should use it, without getting slower on dense inks.

Today the ink code declares a local Hull with the same fields as ApBounds (left, bottom, right, top, empty) and an Add(x, y) that matches ApBounds::Add line for line. The only reason for the copy is speed. ApBounds::Add is defined out of line in the path source, so calling it once per point means a call the compiler probably cannot inline across translation units. Hull's comment says as much. SmoothStroke takes a Hull&, and InkAppearance builds a Hull named drawn. The cost is two definitions that have to be kept in step by hand.

I could leave the copy and add a comment tying it to ApBounds, but nothing would enforce that. Instead I am moving the body of ApBounds::Add(double, double) into the header as an inline member, with a comment that names the ink generator as the reason. The header then needs <algorithm> for std::min and std::max. The out-of-line definition goes away. ApBounds::Add(const ApBounds&), Inflate and Rect stay where they are. With that done, Hull can be deleted, SmoothStroke can take an ApBounds&, and drawn becomes an ApBounds. The logic is the same, so the bounds should not change, including for an ink with no points, which leaves empty set to true. A test should check that an ink's bounds match the min and max of its points, including a single point and a closed stroke.